The path manager tests never check how name resolution behaves with bad input. That covers a category index that does not exist, a negative category, a prefixed name with no valid category prefix, and a null name. These cases should be pinned so the documented fall-through results stay stable.

The tests in this file already cover the documented search order. An unknown name like "nothing.png" resolved in category 0 returns -11 and leaves the string untouched. The archive test shows that ResolveCategoryPrefixedName returns 0 for "%7%common.png". No test checks what happens when the caller hands in something malformed. That means a regression in the bounds checks on the category index, or in the prefix parsing, could slip through. I will add the edge cases to the existing tests rather than writing new ones, since the fixtures already set up the names and folders they need.

For ResolveFileName, I expect an index past the last category (9) and a negative one (-1) to give the same -11 as a missing file. For ResolveCategoryPrefixedName, I expect a name that starts with "x%" and has no real prefix, and a null name, to both return 0. I need to confirm the implementation checks its arguments before indexing, so these calls cannot read out of range. The assertions should fix the return codes exactly.